The warning text for a definition file's layout problems ("\"FILE\": warning: ...") can only be produced inside the routine that reads every definition file beside a base name. Callers that read a single file cannot get the same messages without copying the format by hand, which risks the wording drifting.

Right now ReadUserDefinitions walks kAllListKinds, skips names that don't exist, reads each file with ReadUserFile, and builds each warning inline. It quotes the file name, appends ": warning: " and then the problem text, and pushes the result onto user.warnings. That formatting lives only in this loop. Anything else that holds a UserFile and wants to report its problems would have to duplicate the string assembly.

I'll pull the formatting into a function that takes the file name and a UserFile and returns the warning strings in the order of file.problems. I'll declare it in the header next to UserDefinitions with a comment describing the message shape. ReadUserDefinitions then moves those strings into user.warnings, so its output should stay identical. I prefer returning a vector over appending into a caller's vector because it keeps the helper usable without a UserDefinitions. A file with no problems yields an empty vector. Tests should pin the exact text, meaning the quoting plus ": warning: ", and the order, and check that ReadUserDefinitions still reports the same warnings.